The end-to-end tests never look at the run report that the program can write with /json=. A report could be missing, or could disagree with what the console says, and no test would fail. Each end-to-end run that gets past its switches should produce a report, and the tests should check that it is there and matches the console. The reports should also be kept in one folder so a schema check can read them after the tests. A run that only asks for usage help gets no report, and neither does a run that names its own report.

Today E2eHost::run builds a command line in commandLine. That is a cd or the environment exports, then the quoted program and its arguments, with the console redirected to console.txt. Nothing asks for or inspects a report. I want every run to add /json= with a fixed path, which I will expose as reportPath, at the end of the arguments. Once the run finishes, the report gets checked against the console through the helpers in e2e/report_check.h and then copied into the VORNUP_REPORT_DIR collection under a name made from the test's name and a running count. Putting /json= last keeps the test's own arguments in their positions.

Some cases must be skipped. If a test already passes /json= (matched case-insensitively), it is testing the report itself, so I must not add a second one. A command line made only of /?, /h or /help only prints usage and never reaches the point where a report is written. Adding /json= there would change the behaviour, so those runs get no report. Some tests want no report at all, so I also need a switch to turn this off, setReportChecks. The check itself only applies when the run got past the switches. When the report is missing in that case, the test should fail.

Some tests start the program in a way other than run. A POSIX test that kills the program mid-run with SIGKILL needs the same environment. I will split the exports and cd into environmentPrefix, so that both commandLine and a new runAndKill can use it. I will also add a public checkReport that lets such tests check and keep a report that appeared some other way. Tests should pin down that a normal run leaves a report matching its console, and that a usage-only run leaves none.